When a table is walked alone and index upkeep from that walk is still pending, a record insert or update runs on top of it. That change cannot finish its own upkeep, so the indexes stay behind. An insert or update should first bring the indexes up to date, so every change leaves them consistent.

Today `SettleWalk(bool end)` writes back the walker's window. It ends the walk alone only when key changes wait in `movedPosts`, or when `end` is true. It does not consider `impl_->indexesWait`. So `InsertRecord` and `UpdateKeyOrIndexed` work around it by skipping `EndUpkeep` while indexes wait ("a walk's upkeep still waits under it"). The upkeep then stays open past a change that touches those very indexes. `Cursor::LoadBlock` can also let go of the walk for a waiting opener even while index upkeep is pending.

I'll replace the bool with a three-way `Settle`. `Keys` keeps today's behaviour for readers. `Indexes` also ends the walk when `indexesWait` is set, and inserts and updates call it that way. `End` keeps the forced end. A second bool would make call sites unreadable. With the upkeep settled first, both writers can call `EndUpkeep` unconditionally. `LoadBlock` must also not yield while `indexesWait` holds. The early return under `applying` stays. A test should start a walk that leaves index upkeep waiting, then insert or update. It should check that the indexes match afterwards and that the walker continues from its place in key order.